The allocation counter used by the tests reports separate tallies for operator new and malloc, and callers must go through a counts structure to get a total. No test needs the split; every user only wants one number. The counter's interface should be reduced to a single count so the test support stays small and easy to read.

Today Allocations() runs the callable once to warm up, then again under a test::CountAllocations and returns count.counts().total(). CounterSeesNewAndMalloc checks the breakdown: news is 1 and mallocs is 2, because operator new's own malloc and the direct std::malloc are both seen. I am trimming the test support elsewhere too, dropping fields and out-of-line helpers nobody uses. A per-kind breakdown is the same kind of dead weight, so I am collapsing it to one count() instead of keeping the struct and only adding a shortcut.

The self-test still has to prove that the counter catches both routes. After one operator new/delete pair and one malloc/free, I expect count() to be 2. That probably means the counter tallies at the malloc layer, where operator new's allocation shows up once. I need to check the counter's definition to confirm that an allocation is never counted twice. I am also rewrapping the long FreeSpaceEx signature while in this file.